When the player saves, the store reads the saved package back and the decoded copy replaces the current profile. Anything done while the save is still being written or read back is therefore quietly lost: a tapped tip, a longer combo, a medal's progress, even a second save. Reading back exactly what was just saved should leave the profile alone. A profile that really changed on disk, such as another device's or another process's, must still be taken in, even when the package's file times look unchanged on a coarse file clock.

Today `saveGame` hands the current player to `DocumentManager::saveData`, and when the store lists the package again it decodes it and calls `foundData`, which calls `setLocalPlayer` with the decoded player. The header even says so: every save is followed by a reload, and the copy replaces the profile. The test `EverySaveIsReadBack` pins this by counting that the pointer changes on each save. The trouble is the gap between the save starting and the read-back arriving on the main queue. A run played in that gap lands on a player that is about to be thrown away, so the read-back rolls the profile back to the moment the save began.

The fix I want is for the manager to remember which package contents its current profile was last read from or saved as, and to decline a read of the same contents while that profile is still current. I will keep a `ProfileSource` holding a weak pointer to the player and a `ContentDigest`. The document records the digest when it opens and when it saves, and the save's completion reports the written digest back to `saveGame`. I only record it if the saved player is still `localPlayer()`, because a new game may have replaced it meanwhile. A new `wantsData(fileURL, contents)` lets the store ask before it hands data over. It says no only when the digest matches and the remembered player is still current, and it always says yes for a URL under conflict merge, since the merge needs every version. `foundData` gains the digest too, so that taking in a profile also records where it came from. The store still has to be taught to call `wantsData` first, and I need to check every caller and delegate of the old `foundData` signature.

The code suggests two cheaper alternatives, and both are wrong. Skipping the read-back after our own save ignores that another device may have written in the meantime. Comparing file modification times fails on kernels with coarse timestamps, where a foreign write within one tick looks unchanged. Comparing digests of the contents avoids both problems.

Some cases need care. A second save made while the first is being read back moves the remembered digest to the second save when its write completes, so a read of the first before then, or of the second after, is declined and the newer in-memory state survives. A restart clears the remembered source, so the saved profile loads at start-up as it should. Since the source is compared by player identity, `setupNewGame` or a merge result is never shielded by an old digest.

The tests change with this. The first-save test should now expect `localPlayer()` to stay the same object, and it should check what was written by decoding `data.data` directly. The iCloud test can change the combo while another package comes and goes and then check that the unchanged profile was not re-read. `EverySaveIsReadBack` goes away.

Its replacement should hold the file worker at a chosen moment: one task on `OperationQueue` waits on a promise released when the hold goes out of scope. The cases are a change made while the save is being written, a change made while it is read back, a second save and a further run made during the read-back, and another device's profile written over the package with both file times restored. For each case the outcome (tip, combo, scores and the test medal's progress) must match both in play and after a save and restart. Before the restart, the medal's progress is reset so that it can only come from disk. In the foreign case the expected medal probably comes from the archive written with progress 7, not the local 1.